Typed name components with an attribute the directory does not use, such as "UID=ADMIN", are not clearly pinned down by the tests. Resolving such a name should fail with the invalid-name error, not be looked up or reported as a missing entry. The typed-name test and its comment should state that only C, O, OU, L and CN are accepted, so that a regression shows up.

The AcmeTest case TypesClassesAndFiguresAreTheNetworksOwn loops over name/expectation pairs and resolves each through session.resolve. It compares either the resolved id or the return code. It covers a typed path that resolves (501), a CN naming a container (nw::kNoSuchEntry), a bare ACME (130) and O=ACME (-601). None of these uses an attribute outside the accepted set. So the test does not fix what happens to a type like UID. I want such a name rejected as malformed with nw::kInvalidDsName. It is a syntax error, and it is a different failure from "no such entry".

The simplest step is one more pair in the same table, {"UID=ADMIN", nw::kInvalidDsName}. A separate test would repeat the loop. The resolver probably already checks the type against C, O, OU, L and CN, but I still need to look at that before relying on the test. I also reword the comment above the test so it names the five allowed attributes. With five entries the vector literal no longer fits on one line, so I reflow it one pair per line.